Today nothing keeps a durable record of what happens to guest sessions in the cookie jar. When an entry is evicted because the user signed out, because its lifetime expired, or because the jar was full, the only trace is the free-text debug trace. The same holds when the escort process behind an entry gets killed. Operators need a structured audit trail of these events. It should name the guest, the login and the reason, so that session endings and forced kills can be reconstructed later.

CookieJar::evict already builds a human-readable trace. It covers the token's login, dialog, escort PID and ceased flag, then either leaves the escort alone when the reason is ttlcache::Reason::Deleted or kills it and notes the error. The trace is meant for reading, not querying. Other parts of the system are starting to record events through an audit::Record call with a name and key/value fields. Examples are guest issuance and downloads. The jar is the missing piece. I'll include the audit trail header here and emit one "jar.eviction" record for every eviction, with the guest, the login and the reason.

The cache key looks like "<guest id>|…". I take the part before the first '|' and pass it through GuestTag, so the guest field matches what home-page issuance logs. If the key has no '|', find returns npos and substr keeps the whole key, which is fine.

The reason needs a short machine-friendly name rather than the sentence reasonLine produces. I'll add a small reasonName switch. Expired falls through to the default return so that any unlisted value still yields "expired".

The kill branch should only produce an "escort.killed" record when Kill actually succeeds, so I check that the returned error is empty. A missing escort maps to ESRCH and stays unrecorded. I include the PID there.

A test should pin down a few things. Signing out yields only the eviction record with reason "deleted". Expiry and capacity evictions with a live escort yield both records. The guest tag is derived from the key prefix.